The decoder edge-case tests and the sonar decoder edge-case tests each carry the same loop. It shows every case's record, checks that the display has no "-- record ends" note, and passes the data section to the case's check. Keeping two copies in step is error-prone, so the loop should live in one shared place.

Today, TEST(S7kDecoders, EdgeCases) and TEST(S7kSonarDecoders, EdgeCases) each end with the same loop over an array of Case structs. Each pass sets a SCOPED_TRACE on c.name, builds a Pane, shows bytesOf(c.record), expects that "-- record ends" is absent, and calls c.check on dataSection(pane). The two Case types are probably separate local structs, so a plain function that takes one struct type won't cover both. I'll write a template over the case type and the array length. It takes a reference to a C array, which avoids copying and needs no shape beyond name, record and check.

The helper goes into the shared view header next to with() and rowsAfter(). That header then has to include gtest, for SCOPED_TRACE and EXPECT_EQ, and cstddef, for std::size_t. Every user of the header now pulls in gtest, which is fine for test-only code. Because EXPECT failures are non-fatal, the loop still runs every case after one fails, and the trace still names the failing case. Existing tests are enough to cover this, since behaviour doesn't change.